Page thumbnails are drawn as a scaled-down copy of the canvas. Every thin line then gets stroked under a scaling transform, which is slow, and fine lines fade to light grey. Thumbnails should draw the page at their own size, keep the page's proportions, and stay fast.

Right now ScreenThumb::paintPicture takes the document's zoom, builds a canvas size of int(z*240+2) by int(z*320+2), and scales the painter non-uniformly to fit the target. It then paints the page at the canvas zoom. Because of the scale transform, every cosmetic one-pixel line becomes a scaled stroke. That costs time and turns thin frame lines into faint grey. The aspect ratio can also drift, since width and height are scaled independently. I want to paint at the thumbnail's own zoom instead: qMin((width−2)/240, (height−2)/320), with only a translate, and no scale. Outlines then stay one pixel wide, and the page keeps its 240:320 shape. That means paintElement must accept a zoom other than the element's canvas zoom. Element positions and sizes get computed at that zoom. OutlineAt builds the outline on demand and skips the canvas's simplified cached shape. Text falls back to a grey mark when the zoom is below 0.7, since no scale transform is left for drawLabel to detect small text from.

Because of qMin, the page fills only one dimension. The window-size test currently expects dark pixels at both the right and the bottom edges with a loose gray threshold. It needs to check that the frame reaches one edge, and that the frame's right and bottom lines are inside the picture in both directions. The threshold should be truly dark, so the light watermark doesn't count. An empty target still returns early.